Each stored record keeps the page's full visible text uncompressed, so the index grows much larger than it needs to, since it holds whole pages. The text should be stored compressed and still come back byte for byte when a record is read. Corrupt or inconsistent text should make the record unreadable rather than yield wrong text. Separately, we need a short, fixed-size digest of any run of bytes, so that pages with identical content can be recognised.

Today EncodeRecord writes title, url, description, text and host as plain length-prefixed fields and then copyBytes as a bare length, and DecodeRecord reads them back in that order. The text is the bulk of a record, and it sits uncompressed even though this file already has a compressing pair, PackCopy and UnpackCopy, used for stored copies. UnpackCopy takes the expected size and gives nullopt when the inflated length differs. I will reuse that pair rather than add a second compression path. The packed text goes where the text was, and the original length follows it as a separate length field, because UnpackCopy needs that length. DecodeRecord reads the packed text and its length, and returns nullopt if either is missing or if unpacking fails. Only then does it move the result into record.text. Records written in the old layout will no longer decode, so an existing index probably has to be rebuilt. That needs a look where records are read.

For the digest I will call libsodium's crypto_generichash with a 16-byte output and no key. I return it as a raw 16-byte string, which keeps it compact as a key. The build has to link libsodium. Whether sodium_init runs before the first use still needs a look. Tests should cover a record round trip with empty, large and non-ASCII text, and a wrong stored length or damaged packed bytes giving nullopt. They should also check that the digest is always 16 bytes, is the same for equal input and differs for different input.